The directory list in the main window loses directories whose names are not valid UTF-8. Such a name is decoded to text and then re-encoded, which yields a different path. The folder can then be shown wrongly, fail to open, or have files written somewhere else. Paths should keep the system's exact bytes from the start directory through to the path the form reports. Only the text that is displayed should be decoded.

At present Form1 takes its start directory as a QString and passes it to DirList as one. directoryPath() gets the list's QString path and runs it through QFile::encodeName to get bytes back. Any path that went through decoding is already lossy at that point: a non-UTF-8 byte sequence does not survive QString, so encoding it again does not restore the original name. DirList and its model now keep paths as QByteArray, so Form1 has to follow. The constructor, createControls and createControl take a QByteArray start directory. directoryPath() returns the list's path directly, with no re-encoding. Converting back and forth at Form1's boundary would only move the loss to another place.

Callers have to change too. The benchmark and the GUI tests build the form from a temporary directory's QString, so they need to wrap it in QFile::encodeName. The application's entry point probably needs the same treatment, or should use the byte-level working directory instead of QDir::currentPath(); I still need to check that. A test should create a subdirectory whose name is not valid UTF-8, open it in the list, and check that directoryPath() returns exactly those bytes.